Turning constraints into solver rows is done in several places that each recompute the same coefficients: the solver's sparse rows repeat the inequation matrix logic, and expressions keep two separate cached paths. The polyhedron code also still splits rows into context and rest, which only a removed column-pruning step used. I want one source for the coefficients and the leftover helpers gone, so the paths cannot drift apart.

At the moment `Polyhedron::to_matrix_context` walks `to_matrix()` and sorts its rows with the free function `is_context`. A row counts as context when it has at least nc + np + 2 entries, every counter column is zero and some parameter column is non-zero. Each such row is rebuilt as a leading 1, then the parameter columns and the constant. All other rows go to the rest. As far as I can tell, the only consumer of that context was the solver's `kept_columns`/`select` pruning, which also fills the registry's `actual_counter`/`actual_parameter` maps. Once that pruning goes and the solver builds sparse rows directly from each inequation's terms, both helpers here are probably dead.

I am deleting them rather than keeping them in sync with the sparse form, because nothing should need a dense context split any more. I still have to drop their declarations from the header and search for any remaining callers, including tests, and for remaining readers of those registry maps. `to_matrix`, `to_matrix(counters)`, `to_matrix_without_1` and `is_null` stay as they are. Tests should check that polyhedron matrices are unchanged, and that an equality gives one kind-0 row, or two opposite rows when the caller asks for them split.